Every form builds its status bar by hand with the same three steps: create, set the object name, turn off the size grip. Panel text is set by looking up child labels by name string. This is duplicated across forms and easy to get wrong. Status bars should be built and their panels reached in one consistent way, and the export form should follow that.

In the export form's constructor, the status bar is a bare QStatusBar. It gets the object name "StatusBar1" and has its size grip disabled, and then place() puts it at the bottom of the dialog. Several other forms repeat the same three lines. Some of them then reach individual panels through findChild<QLabel*> with names like "Panels(1)", which returns null when the name is wrong or a panel is missing. A shared platform::newStatusBar factory, taking the parent, the object name, a panel description and a count, gives one place that handles naming, the size grip and any panels. platform::statusPanel then replaces the string lookups by index.

This form needs no panels, so I pass an empty panel list and 0. The name "StatusBar1" and the place() call stay as they are. I still need to confirm that the factory keeps the size grip disabled. A test should check that the object name is unchanged, the size grip is off, and the bar's geometry is the same as before.